A parts file, or a spreadsheet imported as parts, can name any band code in its four edge columns, and it is accepted even when the job's band table has no such code. The mistake only shows up later, far from the line that caused it. When a band table is known, reading a parts file should refuse a line whose edge cell names a code that is not in the table. The refusal should say which line, which edge and which code. Importing a sheet should report such rows the same way. Without a table, any code should still be read as it is today.

Today `CBuzaiList::Read` builds its `TableFormat` from the settings only. The edge columns are plain text rules, so any code a file writes in 部材エッジ上/下/左/右 goes straight into the part. `ImportRows` does check a code's form: byte length, no spaces, commas or quotes. It never checks whether the job knows the code. The cause is simply that neither reader can see the band table.

I'll give `CBuzaiList` a non-owning `const CEdgeList* Edges`, null by default. That keeps every current caller and every existing test reading any code. When it is set, `Format` passes a per-record check into the table format. The check walks `PartEdges(part)` in order, skips empty cells, asks `edges->Find`, and returns "部材エッジX「code」はエッジ材にありません" for the first miss. The reader's usual framing should then give "部材データが異常です。（N行目、…）". I'd rather reuse the format's per-row error path than validate after loading, because a check after loading would lose the line number. That means `TableFormat` takes the check as a new trailing member, so the edge table's own `Format` has to pass it empty as well. `ImportRows` gets an optional table and the same wording under its own field titles. `ImportPartsFile` passes `list.Edges`, `CImportDlg` takes the table so its preview agrees, and the layout command points both `job.Parts.Edges` and `job.Secondary.Edges` at `job.Edges`.

Edge cases: a blank edge cell must always be accepted. `Find` is probably an exact match, so a code that differs only in case ("a" against "A") must be refused. A full-width code like "ＢＢ" must match itself. The test should pin known codes, a row with no bands, an unknown code on a later line naming the right edge, a different-case code, and any code read when there is no table. It should check the exact prompt text and the return value each time.